The 三年级 tab is empty: grade three has no question types to choose. It should get a list in the style of 学龄前's and 二年级's, one row per grade-three type, each row opening that type's page in a window where questions can be generated. Row 5 is printed in a form of its own and is not part of this list, so the list should go 1, 2, 3, 4, 6. Each row must open the page matching its 序号, not its position in the list. The vertical three-digit type also needs a way to ask only for subtractions that borrow across a zero.

Today the main window fills 学龄前, 一年级 and 二年级 with lists. The 三年级 page, tab index 4, is one of the pages the main-window test expects to have no children. In this test file, 学龄前's rows are checked by double-click, Enter and Space. The check assumes a row at list position `row` opens type page `row - 1`. That holds because 学龄前's rows are numbered 1 to N with no gaps. Grade three breaks this. The catalogue entries for grade 3 have gradeRow values 1, 2, 3, 4 and 6, because row 5 is printed in its own form. So a list position and the page it should open no longer match.

I want the page index to come from the type itself, `gradeRow - 1`, and not from the position. `TypePageCount` changes to match: it counts up to the highest gradeRow, so row 5 keeps an empty page and row 6 lands on index 5. I could instead compact grade three's pages to 0..4. But then the printed 序号 and the page would disagree, and any code that builds page names from gradeRow (`TypePageSuffix` uses `_grade_gradeRow`) would stop lining up. Keeping gaps is simpler and agrees with what the user reads in the 序号 column.

For the tests, I fold 学龄前 and 三年级 into one loop over {grade, list} pairs, not a near-copy of the old test. Each row gets the same three checks: double-click, Enter and Space. Each must report gradePage equal to the grade and typePage equal to gradeRow - 1. The trace label becomes the type's preset so a failure names the type. I also pin `TypesOfGrade(3).back()->gradeRow == 6`. Without it, the gap could quietly disappear from the catalogue and the test would still pass for trivial reasons.

The typed-page parameterised test needs a way to reach grade-three pages. I add a helper beside the grade-two one that switches to tab 4 and double-clicks the list's nth row. Its argument is a position in the list, not a 序号; the comment says so, since the two differ from the fifth row on. I add two cases: g3-2d, an arithmetic type, and g3-3d-vertical, a vertical type. Both sit at positions 1 and 3, where position and row number still coincide, so the helper's meaning doesn't matter for them.

The vertical type's new choice list runs 不进位不退位, 一次进位退位, 连续进位退位, 被减数中间有0, 不限, and defaults to 不限. One test should drive it with the keyboard. Home moves to the first item and three Downs reach 被减数中间有0, which also proves the order. The test sets the count combo to index 2 (30 questions) and generates. It then checks every record: it is a subtraction `a-b` on a Vertical sheet, a's tens digit is 0, a's ones digit is less than b's so the ones must borrow across the zero, and a ≥ b so the result is not negative. An edge case is the split on '-'. It relies on the expression having exactly one minus and no spaces, so I assert two parts before reading the numbers.

Other parts move with this. The main-window test lists 超级列表框_三年级 on page 4, stops expecting page 4 to be empty, and checks the 序号 column shows 1, 2, 3, 4, 6. The screenshot tool names files by 序号. A vertical picture test covers three-digit samples that once collided with the operator column.